Adding a phrase pair to the lookup searches the key table twice when the key is new: once to look, once to insert. It also keeps a second per-position vector that is only meaningful for a key's first position. I want each added pair to cost one probe of the key table and less memory. Matching still has to offer a key's replies in their original order, each once.

Right now `PhraseLookup::Add` calls `first_of_key_.Find` and, on a miss, `Insert`. `Insert` probes the same chain again. On a hit, `Add` appends through `last_[first]`. So `last_` holds a value for every position but is read only at a key's first position. My plan is to keep the key's last position in the table instead and make `next_` circular: the last position points back to the first. Then appending needs the old last, and the table can replace it in place. I will give `IdHashTable` a single-probe operation that swaps the matching id for a new one and returns the old id. If nothing matches, it inserts the new id and returns kNone. It has to reserve `size_ + 1` before probing, because it may insert. Keeping the slot's tag on replacement is correct, since equal keys hash alike. The file also needs `<utility>` for `std::exchange`.

`FirstAccepted` then starts at `next_[last]` and stops after visiting `last`. For a key with a single position, `next_[p]` is `p`, so that reply is offered once. `Reserve`, `Clear` and the prefetch in `Update` move to the renamed table, and `last_` goes away. The tests should pin down four things about the new operation: it adds on a miss, it returns the replaced id, `Find` afterwards gives the new id, and other ids under the same hash survive. For `FirstAccepted`, they should check that replies are offered in order, each at most once, that an unknown key gives nullopt, and that the answer comes from past the first position when only a later reply is accepted.